Compressing a large payload with zstd builds a brand-new compression context for every frame. Each frame then pays again to allocate the context's tables and touch them for the first time, and that work is repeated across every frame and thread. I want frame compression to stop repeating this setup cost. The output must not change: each frame has to stay byte-for-byte what a fresh context at that level writes, no matter what compressed earlier on the same thread.

Right now compress_frame calls ZSTD_createCCtx for each frame. It sets the compression level as the only parameter, calls ZSTD_CCtx_loadDictionary with nothing to clear any dictionary, and the CCtxPtr frees the context at the end of the call. The fresh context is what guarantees a canonical frame. It is also what costs time: zstd's match tables are allocated and first touched on every frame, and payloads are split into many frames.

I'll keep one context per thread in a thread_local CCtxPtr and take it out with a move while a frame runs. Moving it out means it is never used by two frames at once, even if one call somehow re-enters another. Before each frame I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters and then set the level. That puts every parameter back to zstd's defaults and drops any loaded dictionary, so the context behaves like a fresh one. The old loadDictionary call is no longer needed. I fold the two return codes into one error check.

One catch: high levels build very large contexts, and keeping one per worker thread would pin a lot of memory. I only put the context back when ZSTD_sizeof_CCtx is at most a fixed limit (16 MiB). Larger contexts are freed when the frame ends. On an error path the context is simply dropped, which is fine.

The test should compress data spanning more than one frame, at a sequence of levels on the same thread that includes a repeat and a negative level. It should check that the output equals what per-frame ZSTD_compress at each level produces, which shows nothing carries over from the previous use of the context.